Canvas drawing no longer shows up on the screen at once. A form now shows what was drawn on it at the next event. Tests that read screen pixels through another X client therefore see stale contents, because this process's requested paints have not been made yet. The test helper that reads a screen pixel should see what the program has drawn and asked to paint. A few tests still need to read the screen as it is, without painting anything first.

Right now ScreenPixel runs ImageMagick's import on the root window and parses one pixel as $BBGGRR, returning -1 when the output can't be read. It does nothing about this program's own pending work. Since drawing now reaches the screen only with the event loop's next pass, any update request Qt has posted but not yet handled is invisible to import. So before reading, I'll deliver the posted UpdateRequest events, which is the same pass the event loop would run. CaptureScreen in the screen code does the same before its XSync. I won't spin the whole event loop with processEvents, because that would also run input and timers and change what the tests observe. sendPostedEvents has to run on the application's thread, and there must be an application at all, so both get checked first.

Some tests want to prove that drawing is not on screen yet, before the next event. For those I keep the raw read as ScreenPixelAsIs. ScreenPixel becomes the read that paints pending work first and then calls it. Tests should check both. A pixel read through ScreenPixelAsIs right after drawing doesn't show the drawing. After flushing the pending paints, or when using ScreenPixel, it does.